The demo climate database generates a few hundred further weather stations beyond the first eight, but none of them has any values. Browsing a station from most networks, or selecting across the network, always comes back empty, so the station layer and its value views cannot be tried against realistic data. Half of the active further stations, spread across every network, should carry daily precipitation and daily high and low temperature for all of 2024, like the first stations. The stations themselves must come out exactly as they do today.

Today writeWeatherNetworks builds stations 9 to 320, leaving id 99 free. Each one gets a network, an elevation and unit, coordinates and an active flag, all drawn from one DemoRandom seeded with kWeatherNetworkSeed. The flag is `!random.chance(0.08)`, so a small share of stations is inactive. After the Station rows go in, the chain runs writeClimateRanges and finish. None of these stations gets rows in Data or DataUpdateTime, so only the first stations have values.

The main constraint is that the stations must stay exactly as they are. If I drew the values or the choice of measured stations from the same `random`, every draw after the first value would shift the names, coordinates and active flags of later stations. So the values get their own seed, kWeatherValuesSeed. Choosing which stations are measured takes no random draw at all: inside the existing loop I keep the ids of active stations with `id % 4 < 2`. The network follows id % 6, and the residues of id mod 12 that pass id % 4 < 2 are 0, 1, 4, 5, 8 and 9. Mod 6 these are 0, 1, 4, 5, 2 and 3, so every network gets measured stations. Inactive stations and the free id 99 get none, which fits the idea that only active stations report.

A new member, writeFurtherClimateValues(db, stations), does the writing, in the same style as the rest of the generator. For each station it draws a warmth offset between −3 and 3. It then walks every day of 2024 with a QDate, looping while the year is still 2024, so the leap day is included and each station gets 366 days. The season is a cosine peaking around mid-January. Rain falls on a chance of 0.1 to 0.3, higher in winter, with an amount between 0.01 and 1.5. The high temperature is 75 minus 20 times the season, plus the warmth offset and normal noise. The low sits about 25 below the high, with its own noise. It can exceed the high only if the noise is over six standard deviations, which I accept. Rain is rounded to hundredths and temperatures to tenths, and data types 1, 2 and 3 follow the comment "as at the first stations". That numbering probably matches the existing rows, but I should confirm it. Each station also gets a DataUpdateTime row per type, stamped 2024-12-31 23:00:00.

The values are inserted before writeClimateRanges. If the ranges are computed from Data, they then cover the new rows; that still needs a look. The file needs QDate and cmath. M_PI is not standard C++, so I should check it builds on every compiler the project uses, or that the math defines are already set.

The header needs a declaration for the new private member. The file comment should also say that half of the active stations have daily values of 2024. The row count is about 366 × 3 for each of roughly half of ~300 stations, around a hundred and sixty thousand rows. The generator's insert helper should handle that, but generation time is worth watching.

A test should pin down several things. The Station table must be unchanged from before, compared exactly. Every measured station must have exactly 366 rows for each of the three types, and the inactive stations and id 99 none. Every network must hold at least one measured station. Rain must never be negative, and a second generation must produce identical rows.